A crafted image file of only a few bytes can declare a huge picture, and the image opener reserves memory for it without complaint. The reader may then fill every row, exhausting the machine's memory or getting the process killed. Pictures too large for the machine to hold should be refused with the usual out-of-memory error, whether opened whole or line by line.

Right now `ImageOpener::_DoOpen` creates either a whole `IxaImage` or a `LineImage`. The only guard is the 0x7FFFFFFF bound on height and row bytes, and that applies only to whole images. The system hands out enormous blocks whose pages cost nothing until written, so allocation alone does not refuse a picture the machine could not hold. A compressed file that expands to every row then takes the machine's memory. I will check the new `ImageMemoryFits(height, rowBytes)` limit, which is half of physical memory, before either allocation. Both paths get the check, because line images are filled the same way. A refusal leaves both pointers null, so the existing out-of-memory log path with `FormatOutOfMemoryText` handles it unchanged. The other holders of a whole picture (whole-image loading, the TGA decoder, the host reader) need the same check.

Edge cases: zero width or height still yields no whole image, as before. `ImageMemoryFits` uses division, so very large products cannot overflow. Tests should lower the limit through the test hook and confirm that small files declaring a picture above it fail in the opener with the out-of-memory message on both the whole and line routes. They should also confirm that the same files open normally under a roomy limit.